A file that carries our application id and a supported schema version is trusted as ours, even when its schema has been changed afterwards. A table can be swapped for a view that never stops producing rows, or triggers and extra views can be added. The reader, the findings command and the user-state store then open and read it, and a single query can run forever. Such files should be refused as "not a Quillmere database" before any row is read, and left byte-for-byte unchanged with nothing created beside them. The command-line tool should exit with status 65 for a file that is not ours, not the generic 74. A question that still runs too long should stop at the reader's time limit with a timeout error, and the reader should keep answering afterwards.

As I understand it, opening a store today probably only checks the application id and user_version pragmas, then trusts whatever schema sits in the file. Both pragmas are trivial for anyone to set. So a file that is ours by identity and version but has a table replaced by a recursive view, an added trigger, or an extra view gets read as if it were genuine. A view like "WITH RECURSIVE c(x) AS (VALUES(1) UNION ALL SELECT x + 1 FROM c)" standing in for a table means the first query against it never ends. Triggers and views in a foreign schema also run SQL the file chose, not SQL we wrote.

Checking only that the expected tables exist would miss extra triggers and views, and it would miss a view wearing a table's name. I therefore want the schema of the opened file compared against what our migration steps build for that version, and any difference treated as notAQuillmereDatabase. That check has to run on every connection that opens the collector file. That includes the one StoreFindings::findingsData opens for itself, not just StoreReader. The user-state store needs the same check. Underneath that, every connection should open with SQLite's trusted-schema setting off and defensive mode on. Then a schema with writable_schema switched on still cannot be edited behind SQLite's back. The read time limit is a second backstop. If a statement runs past it, the question fails with queryTimedOut and the connection's deadline is cleared, so the next question works.

Some things follow from this. The tool should map "not a Quillmere database" to exit status 65, while newer versions and other SQLite databases stay at 74, and findings with newer notes still exits 0. The tool tests need a status per case instead of the inline rule that decides between 0 and 74. One usage test currently fakes an older file by dropping process_group_identity on a current schema. That file would now be refused, so it has to be a real version-8 file, filled by copying the matching columns over from a freshly written one.

The tests should pin down several things. For each crafted collector schema, both the reader and findingsData refuse the file with notAQuillmereDatabase. The file's bytes are unchanged, and the folder holds only the database file. For the time limit, readTimeLimit starts at the default. Setting it to 50 ms makes an endless recursive count fail with queryTimedOut(0.05), and afterwards deadline() is empty and summary() still reports version 9.